The member explorer window and the member details window each keep their own private copy of the wait-cursor guard, and they even name it differently. The shared form pieces they lean on (artwork, controls, database access, the child-form base) sit in the core area. The list-tab and stored-file helpers sit under members, even though the main window also uses stored files. We want one shared home for these pieces and a single busy-cursor guard that every form uses. Behaviour must not change: the same icons, controls, queries and cursor while work runs.

The explorer window has a private WaitCursor class in its anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it cannot be copied. The details window has an almost identical BusyCursor that goes through QApplication instead. Both are scope guards. In load() the guard lives inside the lambda passed to platform::guarded, so the cursor comes back whether LoadMemberTree finishes or throws. Everything else the explorer touches is reached through the core namespace: core::ChildForm as its base, core::artwork for the window, folder and delete icons, core::controls for labels, report lists, columns and row tags, and core::openConnection for the delete.

The need is organisational. These helpers are not specific to core or to members. Keeping two cursor guards means two places to fix if the behaviour ever has to change. ListTabs and StoredFiles living under members while the main window reaches into members for stored files shows the split is already wrong. I'm moving the shared pieces into a common area with a common namespace, and adding one common::BusyCursor header. I pick the name BusyCursor over WaitCursor because the details window already uses it. The class lives in its own small header instead of inside Controls, so callers only pull in what they use.

In this file the work is mechanical. The includes switch to common/Artwork, common/BusyCursor, common/Controls and common/Database, while core/CLsDataBaseConnection stays where it is. The base-class constructor call, resizeEvent, and the eventFilter forwarding all move from core::ChildForm to common::ChildForm. Every artwork and controls call site changes prefix, openConnection becomes common::openConnection, and the local WaitCursor is deleted. In load(), the guard becomes common::BusyCursor wait, declared at the same spot so its lifetime does not change.

Keeping the lifetime identical is the main edge case. The cursor must go back to normal after the LastAddedNode expansion, when the lambda ends, and also when guarded catches an exception. Any nesting with other override cursors still relies on Qt's stack. The shared guard has to be non-copyable like both originals, or a stray copy would restore the cursor twice. QApplication and QGuiApplication share the same override-cursor stack, so unifying on one base class should not change behaviour. I will check which one the shared header uses.

Other files follow. The details window's attachment code drops its own BusyCursor, its form code moves to common::tabs::commandRow and common::runStatement, and both files switch `using namespace core::controls` to common::controls. The main window's includes and artwork calls also change. It now includes common/ChildForm and calls common::setWorkspace(m_mdiArea) when it is the first instance, so the child-form support probably needs the MDI area registered in one shared place. I still need to check the build files and any remaining core:: references to the moved pieces, because a leftover one will fail to compile rather than fail quietly.

A test should pin down that the override cursor is Qt::WaitCursor while a BusyCursor is alive. The test should also check that QGuiApplication::overrideCursor() is null again after the scope exits, both normally and through an exception. Beyond that, opening the explorer should still show the toolbar delete action with its icon, the two caption labels, the report list columns with their sort-field data, and the folder icons in the tree. Deleting selected members should still issue the same statement through the shared connection.